The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and several assertions run far past the line-length limit. The voice-path test through the real sound devices is one of these files. This makes diffs noisy and causes the formatting check to complain. The test code should be reformatted to the house style with no change in behaviour.

In this voice test, the include of "RunFor.h" sits ahead of "ModalScript.h" and "MonitorRecorder.h", so the include block is not sorted. The push-to-talk test also has two very long lines. The first is the QVERIFY that checks the microphone, encoder and sender are all active. The second is the QVERIFY2 that reports packetsSent() when the count is not above 5. The other test files have the same kinds of problems, and they all look like what an automatic formatter flags. So I will apply the formatter's output consistently rather than hand-tune each file.

The fix is purely cosmetic. I move "RunFor.h" into its sorted place. I break the long condition before the && operator and indent the continuation under the opening parenthesis. I put the qPrintable message argument on its own aligned line. None of this changes any expression, bound or message text. The threshold of 5, port "17040" and run_for(600) all stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.